When a second editor is running under the same client names, its MIDI input port still shows up as a device in our output list if that list is built before our own input client has been created. It should never be offered as a device, whatever order we build things in.

Right now a client name goes into the set that `IsOwnClientPort` checks only when one of our clients is created. That happens in `MidiInputClient::Create`, `MidiOutputClient::Create` and `MidiPortLister::Create`, each recording its own name through `RememberOwnClientName`. So if `BuildPortList` builds the output list first, "RtMidi Input Client" is not yet in the set. Another process's port under that name, "RtMidi Input", then counts as a real device. Filtering by name was meant to hide a second copy of the editor, but the filter depends on creation order.

The fix is to make the recording public and to have `BuildPortList` register both `kInputClientName` and `kOutputClientName` before it builds either list. The Create paths keep recording their own names, so other callers still behave as before. I'm not adding a hardcoded list in the platform layer, because the names belong to the caller.

The test opens a JACK client under the input client's name in a separate client and registers an input port on it. It then checks that this port is missing from `getExternalMIDIOutNames`, while the synth's port is still listed, so we know the filter does not hide everything.